After renaming a node in the Kat tree, siblings are re-sorted with plain string comparison, so a name that starts with a Polish letter such as "Ćma" lands after all the Latin letters. Renamed nodes should sort among their siblings as Polish words, with "Ćma" between "Beta" and "Kappa".

Today KatNodes::Add creates each node as a plain QTreeWidgetItem. When a rename makes the tree re-sort, the default item comparison is used. As far as I can tell, that comparison works on character codes and does not know Polish. "Ć" has a code above every ASCII letter, so it sorts after "Kappa", where a Polish reader would put it after "Beta". Fixing this where items are compared keeps the existing sortChildren-style flow in place. I give the nodes a Polish-aware item type, PolishTreeItem, in its own controls header, and keep the key role, flags and images the same. I still need to check how it handles ties and case.

The rename_data table in TestKat already has a "new name, sorted" row that checks the sibling order. I add a row that renames ID=1 to "Ćma". It expects the same "Rename:1:…" and "Click:ID=1" events as that row, and the children in the order Beta, Ćma, Kappa. That pins the locale-aware order, and the existing rows for unchanged and empty names stay as they are.